brindle-render has no limit on how much input it reads. If it is pointed at something that never ends, it keeps reading and filling memory: /dev/zero, a FIFO fed by a command like "yes", or standard input coming from an endless pipe. It never finishes and never writes the WAV file. The render tool should stop at a fixed, documented size that is far above any real text. A larger input should be refused with a clear error and exit code 1, not cut short, so a WAV file is never silently incomplete. The usage text should state the limit.

Today RunRender takes its bytes from one of three sources. It joins the Text arguments. For standard input, which is the default or chosen with "-i -", it pulls the whole stream through an istreambuf_iterator and fails only when in.bad(). For a named file it calls ReadFileBytes. Neither stream path has an upper bound. On a device or an endless FIFO the first never returns, and the whole-file ReadFileBytes also needs a look, because its loop simply reads until read returns 0. The fix is to give RunRender its own limit, RenderInputMaxBytes, which is 16 MiB.

For the file path, the FileIO side is gaining a bounded ReadFileBytes overload that takes maxBytes and a truncated flag. It reads up to the limit and then one byte more to learn whether anything follows. I'll call that overload with RenderInputMaxBytes and &tooLarge. I won't use the whole-file variant, because its ceiling is 64 MiB, meant for settings files, and it reports "File too large" through errno. I want my own message and the render-specific limit. For standard input I'll write a small local ReadAtMost over std::istream that mirrors the same logic. It reads in 64 KiB chunks until it holds maxBytes, then asks for a single byte and sets `more` if one comes. It returns false only on bad(), so a plain EOF still counts as success.

I considered keeping the first 16 MiB and rendering that. The header comment is clear that a larger input is refused rather than cut, so the WAV is never silently short. When tooLarge is set I print "<name> is larger than 16 MiB: the input can have at most 16 MiB" and return 1 before any output is written. The name is either "standard input" or the path. To pick between them I compute fromStdin once and reuse it for both the branch and the message. Text arguments are not limited. The usage line for -i gains "at most N MiB", derived from the constant so the two never drift apart.

Edge cases need care. Input of exactly the limit must be accepted, and limit plus one must be refused. The extra byte is read only after the buffer is full, so an input that happens to end at the boundary gives got == 0 and no false "more". The rest of an endless stream is left unread, and that is fine because we exit.

The test should pin down several things. The limit equals 16 << 20. Exactly that many bytes on stdin renders with exit 0. One byte more gives exit 1, the exact message, and no WAV file. /dev/zero and an endless FIFO each fail with their path in the message. A FIFO that ends renders the same keying as the equivalent text arguments.